Running Oil paint or Automatic brush on a document, then undoing it, does not release the memory the run used. Each run paints many small prints and commits each one separately, and the objects from a run appear to stay alive for good. Repeating the effect and undoing it makes the program's heap keep growing. After an undone run, memory should return to about where it was before, so that long editing sessions don't slowly use up memory.

Both effects commit every brush print separately. Something along the evaluation and commit path seems to keep references to the objects each print creates, so undoing and garbage collection cannot free them. I still need to trace exactly what holds them. It may be the machine context, cached results or the control passed during evaluation. I will fix that path. I also want a regression test that sees retained memory wherever it comes from, not just one leaked type, so I'll measure at the malloc level. I'll use glibc's mallinfo2, which needs malloc.h, and sum uordblks and hblkhd after calling QnObj::CollectGarbage(DF_DISCARD, -1). Large pictures may be mmapped, and this sum counts them along with ordinary allocations.

The first run of a command loads its module, its dialog and other one-time state. That would hide a real leak or cause a false failure. So for each command (32815 and 32812) the test first runs the effect on a throwaway document in its own scope, so that document is gone before the baseline is taken. Then, on a fresh 600×400 pattern document, it records the baseline and runs the effect three times. Each run must leave exactly one undo entry and is then undone. Some allocator noise is expected, so the growth only has to stay under 1 MiB rather than be zero. The test also checks that no message box came up.